The datasource window and the link line each build the same "Remove" / "Edit..." context menu with their own copied code. The two should share one definition, so the menu contents and default item stay consistent and later changes are made in one place.

Right now TvnDatasource::GetPopupMenu and TvnLink::GetPopupMenu hold the same body. It returns null when there is no QueryBuilder. Otherwise it clears the builder's menu and adds "Remove", wired to RemoveEvent, and "Edit...", wired to EditPropsEvent and flagged as the default item. Then it completes the menu and returns QueryBuilder->ContextMenu. Both classes derive from TvnQueryBuilderControlOwner, and RemoveEvent and EditPropsEvent are reachable from that base. So I'll move the body there as a public helper, RemoveEditPopupMenu, and have each override just return it.

I'm keeping it as a helper rather than changing the base GetPopupMenu, which returns nullptr. Other owners probably rely on having no menu, so they don't get one by accident. Behaviour must not change, including the null case. The tests should keep checking that the link's menu removes the link and that double-click opens the dialog.

The datasource and link tests each define their own recording-dialog classes. Those should move into one shared RecordingPropertiesDialog header. The link tests then use TDialogSyntaxProvider with FormClass set to TRecordingPropertiesForm.